Backends disagree on two things. When a page asks for a new window and no handler is set, the request is allowed. Each backend also decides for itself what happens after a user closes a window. Both should follow one contract on every backend, so applications and the shared contract tests see the same results everywhere. A window the user has closed should fail with one common error message on every backend.

Today the core's on_new_window callback answers Allow when the builder has no handler, and otherwise answers Deny only when the target does not parse or the handler denies. The simulated backend also allows when no callback exists, and it does nothing further with an Allow. The "the window is closed" text lives only in the GTK backend's own constants, so liveness after close is a per-backend matter. I want this header to state the rule once. Deny opens nothing. Allow loads the target in the asking web view through its navigation handler, and never in a window of the engine's own, because every window must come from window_build with its listeners and bridge. A missing handler or an unparsable target denies. I also move WINDOW_CLOSED here, next to WINDOW_NOT_FOUND, so the core can answer it once Destroyed has been delivered, while the handle stays valid.

Other pieces change with this. The core gets a helper for the new-window answer and a closed flag on WindowObject. The sim backend navigates on Allow, and GTK loads the URI itself. GTK's copy of the string goes away. Tests need to pin down several things: no handler means Deny; a bad target means Deny; Allow navigates the same view and fires on_navigation; every operation after Destroyed returns exactly the WINDOW_CLOSED text.